When the trash is the deletion method, a job does not hold the trash to the same rules as shredding. If a folder in the tree is swapped for a link to an outside folder while the job is working in it, files from outside could end up in the trash. A trash folder that is a link, or is not the user's alone, is still used. When the trash refuses a file, the report gives no reason. Files should reach the trash only through the folders the walk found. A doubtful trash should take nothing, and the report should say why and name the trash folder.

This test file already has a shredding case, FolderSwappedAfterTheWalkLeadsNowhere. In it, a folder swapped for a link after the walk does not send the job elsewhere. The trash method has no matching case. Judging from the recycle test elsewhere, the trash's own bookkeeping has been left to GIO until now. Probably the file was handed over by path, so nothing stopped the path from being resolved again through a swapped folder. The job report kept only the path under trashRefused, with no reason. So a refusal could not say whether the trash folder or the file was the problem.

The fix in the shredder has several parts. RecycleFile moves each entry into the trash through the folder the job already holds open, and never moves a folder. The shredder also checks the trash folder itself and reports a problem: it is a symbolic link, it belongs to another owner, others can write to it, or it is not a folder. ShredResult carries that problem and the trash folder. trashRefused becomes a list of ReportLine, and the job builds the text from language strings, with the folder appended after a colon. I keep the check at the level of the trash folder rather than each file. A trash that cannot be trusted refuses every file the same way, and the report says so once per file.

In this file I add two tests, and both need the method constant, so the file includes core/ShredMethods.h. The first builds tree/sub with 30 files and an outside folder with files of the same names. It uses the host's onDoEvents to detect the moment the job has started on sub's files, meaning fewer than all of them remain. At that moment it renames sub to "moved" and puts a directory symlink to outside in its place. The swap must happen only once, hence the flag, and the test asserts it happened at all. The test then checks that every outside file still reads "not given". It checks that the trash's files folder holds exactly 30 entries, each with the contents matching its name. It also checks that "moved" is empty. That last point matters: files the walk found but had not yet trashed must still go, through the folder the job opened, not through the link.

The second test makes the trash itself a symbolic link to an "elsewhere" folder and gives the job a tree of two files. Both files must keep their contents, and elsewhere must stay empty. The report must list two trash refusals. The first refusal's reason must read exactly "the trash folder is a symbolic link: " followed by the trash path. foldersLeft should be empty, because the files left behind already explain why the tree remains. Reporting the folder again would only repeat that.

Outside this file, the job tests gain a tree-to-trash case with info files, and the shredder test checks that the info file exists and that a folder is NotAttempted. The language strings for the four reasons and any code that prints trashRefused as plain strings still need a look, since the element type changes.